When the idle-logout warning fires while a search is still running and nobody is at the screen, the program may put up a box saying the logout must wait for the search. With alerts off, that box can hold up the search itself. A search against a court server that stays connected but never answers should still end at its own time-out. It should report "Search Stopped - Court Connection Lost!", leave the user logged in, and log the deferred logout. No box may wait for a click. Unattended overnight runs depend on this.

The inactivity check in frmMain::autologout already refuses to log out while SearchInProgress is set. It sets StopAllSearches and logs "Auto Logout Deferred - a search is running ..", and it does not log "Auto Logout Complete ..". It also tells the user to wait for the search, and that box is the problem. With alerts off nobody is watching, and a modal prompt raised from the idle timer can stall the event loop the search relies on. The unit-level behaviour now gates the box on ShowAlerts. I still need a program-level case that proves the whole chain holds together: idle warning, deferred logout, then the search timing out on its own.

I can set this up without a real user or a long wait. An inactivity limit of "0" in the options, as when the option is absent, makes the warning come at the first idle tick. Setting frmWinsock::InactivityIntervalMs to 250 makes that tick come early, so it lands inside the search's wait. Setting SetConnectionTimeScale to 0.05 with SearchTimeoutMins at 1 turns the one-minute search time-out into about three seconds. The server the search talks to is "SILENT": it stays connected and says nothing. I drive a frmNameSearchResults directly. I give it a WA queue line, a master key from MakeRequestKey placed in the queue form's FIFO, and Timer1 at a 10 ms interval. That is probably closer to how the scheduler starts a search than opening the form through menus would be.

I could instead have the test answer any prompt that appears. That would hide exactly the failure I care about, so the test scripts no answers at all and asserts afterwards that Prompts::asked() is empty. I wait up to 30 seconds for the search loop to stop and for cmdSearchResults[2] to become enabled again. I restore the time scale before asserting, so that a failure does not leak the fast clock into later tests.

The assertions should pin the observable end state. lblStatus must read "Search Stopped - Court Connection Lost!". lblSearchStatus must read "Search Stopped. Court Connection Lost. Please Close Form and Retry". SearchInProgress must be cleared, and LoggedIn must still be true, since the logout was deferred and not carried out. The log must contain "Auto Logout Deferred - a search is running .." before "SEARCH FAILED - COURT CONNECTION LOST - from ProcessSearchReqeusts.", and the order matters. The function name in that last message is spelled as the code logs it, and I keep it that way.

For edge cases, the deferral sets StopAllSearches, so I reset it to false after destroying the window. Otherwise later tests would start with every search told to stop. The test needs includes for RequestKey, frmQueue, frmNameSearchResults, QLabel, and memory for std::make_unique. The window goes through a unique_ptr and is reset explicitly, so it is gone before the flag is cleared.